Converting decimal text with deccvasc costs more than it should for the most common input, a short plain number. Before any parsing starts it scans the whole given length for a terminator, and the plain-number shortcut then loads its digits through the general digit loader. The plain case should be cheaper. Results must stay exactly what they are today, including the status, for every text. That covers a terminator that comes before len with leftover bytes after it, signs, blanks, a trailing newline, and digit counts up to and past what a record holds.

Today deccvasc runs memchr over all len bytes to find a terminator and uses it, or text + len, as the end. It skips leading blanks and returns null if nothing is left. After the format check it calls convert_text, which first tries plain_text and falls back to the general scanner. On success plain_text hands its digits to decconv::load_decimal_digits. So every call pays a scan of the full buffer even when the number ends after a few bytes, and then pays for a general loader.

I want plain_text to run first, straight on text + len, and to find the end of the text itself. After the digits and trailing blanks it accepts the end of the buffer, a newline or a '\0' as the end. Only when plain_text declines do I search for a terminator, starting from p rather than from text, and call convert_text with that end. convert_text then no longer tries plain_text itself, because deccvasc has already done so. The leading-blank loop now runs to the limit and stops at a '\0', so a text of only blanks before a terminator still yields null.

Scanning past a terminator brings one hazard. A format whose decimal point or thousands separator is '\0' would let plain_text read the terminator as part of the number. I refuse the shortcut in that case, next to the existing checks for a space or a newline. I still need to confirm that my newline-or-terminator test treats what follows a newline the same way only_blanks_left did, since the results must not change.

For loading, I pack the digits directly. When exp10 is odd the point falls inside a pair, so a zero goes in front. The pair exponent is (exp10 + 1) / 2 for exp10 >= -1 and -((-exp10) / 2) below that. If that exponent lies outside DEC_MINEXP..DEC_MAXEXP, I defer to load_decimal_digits so that overflow and underflow handling stays in one place. Otherwise the count is cut to kMaxDigits minus the lead, and the digits are copied into a zeroed run of kMaxDigits + 2 bytes so the last pair can always read its second digit. Then I build the pairs and strip the trailing zero pairs. The first pair cannot be zero, because the digits plain_text collects start with a nonzero digit (count == 0 is handled separately as zero). The stripping loop therefore stops. I write sign as 0 for negative and 1 otherwise, to match what the loader produces.

Wiring a whole new entry point for plain text into convert_text is also possible. I would rather leave convert_text as the general path, keyed to an end that already excludes the terminator, and keep the shortcut where the buffer limit is known. That avoids computing the terminator twice and keeps the fallback unchanged.

The existing test compares each plain text with the same text carrying "e0", which only the general scanner reads, and requires equal status and equal record text. I extend it so that every eighth case gets a terminator followed by junk ("\0x9,") appended to both inputs. That checks that the shortcut stops at the terminator and that the fallback, which now searches from p, still sees the same end. Digit counts from 1 to 34 already cover both the truncation at 32 digits with and without a lead zero and points inside and between pairs.